Several C++ sources, including the Windows runner tests, the end-to-end tests, the settings tests, the lock helper and the message code for each platform, do not match the layout the project's formatter produces. Continuation lines are aligned by hand, long expressions are broken in odd places, and short ones are split without need. Every later edit then either reformats unrelated lines or leaves the style drifting. The wanted outcome is that these files read as the formatter lays them out, with no change to what the code or the tests do, so that later diffs only show real changes.

The code works, but its layout is hand-made and uneven. In the Windows runner test, the call to Make in TwoStartsInARowRecordTheSamePort puts its last argument on a deeply indented second line. In HeldFixedPortIsShownAndTheStartFails, the lambda passed to WaitFor runs past the line width, and the concatenation that builds the expected "port … is used by another program" text is pushed far right. The other files have the same habits: a ternary split across two lines in PortOfUrl, a deadline in LockWithin broken although it fits, and u16string messages wrapped by hand in ShowBrowserFailure and StartFailureMessage. I want the formatter's output throughout, not a second round of hand edits that would drift again.

So I run the formatter over these files and accept what it does. It joins lines that fit, breaks long calls after the opening parenthesis with a fixed continuation indent, and puts a lambda body on its own lines, with the streamed "no message box" after the closing parentheses. Every string literal keeps its exact text, including split literals such as the chromium command and the checksum-0 message. Apart from the order of two includes, only the whitespace between tokens changes.

The include block needs care. The formatter sorts includes in a block, and here that moves winsock2.h after windows.h. The comment just above says winsock2.h must come first, because windows.h would otherwise bring in the older winsock.h. Before I accept that order, I have to check whether this file still builds with it, for example whether something such as WIN32_LEAN_AND_MEAN is defined for this target, and fix the order if it does not. The comment and the include order should agree.

Nothing here should change behaviour, so there is no new test to write. The existing unit, end-to-end and Windows runner tests should pass exactly as before, and so should the Windows build with the include order settled. A second formatter run over the same files should then change nothing, which shows the layout is stable.